Our form tests drive the keyboard and mouse through several overlapping helper sets. One header provides `keys::` functions, each test area also has its own `flush`, and some files use further variants such as `clickInWindow`, `keyToWindow`, `clickThroughWindow`, or a raw `sendPostedEvents` for deferred deletes. The same action ends up with different names depending on the file, which makes tests harder to read and copy between areas. I want one shared set of input and event-flushing helpers, used the same way by every test. Test behaviour and expectations should stay exactly as they are.

The user-form tests currently include the keyboard support header and call `keys::activate`, `keys::click`, `keys::type`, `keys::press`, `keys::tabs` and `keys::labelsOf`. To drain the event queue they use `masters_test::flush`, pulled in through a using-declaration, in `TearDown`, in `clickOK` and after the close, cancel, OK and Escape steps. Other test areas do the same jobs under different names. The print-preview and print-all tests mix `keys::` with `ts::clickInWindow` and `ts::keyToWindow`, and they call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. The list tests have their own `list_test::flush` and `list_test::clickThroughWindow`. So there is one idea per action but a different spelling in each file.

My plan is to move every test onto a single input-support header with one namespace, `testing_support`. It will provide `activate`, `clickOn`, `typeText`, `pressKey`, `tabs` and `labelsOf`, plus `flushEvents` and `flushDeletes` for the two kinds of queue draining. I am not adding one more wrapper next to the existing ones, because that would leave the old names in use and the spread would go on. Renaming within each area would not help either, since the areas would still disagree. In this file the change is mechanical. I swap the include, drop the `using masters_test::flush` line, and qualify each call with `testing_support::`.

Some points need care. This file keeps `using masters_test::typeText` and calls it unqualified elsewhere, probably for text that is not plain ASCII. The print-preview tests show the same split: they only hand plain printable characters to the shared `typeText` and fall back to an input-method event otherwise. So the keyboard version has to stay fully qualified here. Otherwise the two `typeText` overloads could resolve ambiguously, or the wrong one could be picked. I also need to confirm that `testing_support::flushEvents` does at least what `masters_test::flush` did. After `clickOK` and after Escape, the tests assert `User::exists()` is false. If the unloaded form is destroyed through a deferred delete, the flush must let that happen, or those checks and the next test's `open()` will see a stale instance. Whether `flushEvents` includes deferred deletes, or whether `flushDeletes` is needed in some places, still needs checking against the old helper's body.

`testing_support::labelsOf` has to report what a screen reader gets. For list boxes, the test's comment says the caption arrives only as the box's label, and the expectation is a single-element list holding that caption. The shared version must keep that meaning rather than adopt some other area's notion of a label.

Beyond this file, the print-preview, print-all and list tests move to the same names. The old keyboard header, `masters_test::flush` and `list_test::flush` are probably left with no callers once every area has moved, and they can go. Any remaining users elsewhere still need a search before anything is deleted.

No test expectation changes. The keyboard-road test is the strongest check. Activating the form, clicking into `JitenMei`, typing "Shop" and taking fifteen tabs must still visit `Daihyo` through `cmdCancel` in the same order. One back-tab must land on `cmdOK`, Space must save "Shop" into the company-name column, and Escape must close the form without writing the phone number. Cancel, the close box, the missing-database case and the caption checks must also pass unchanged. Together they show that the renamed helpers deliver the same events and flush the same way.